The diff code, like other sources, is wrapped inconsistently. Some statements break early, as if for a much narrower line than the rest of the project uses. Others are broken in ways an automatic formatter would not produce. I want these files reflowed to one consistent style, so that running the formatter leaves them unchanged and reviews show only real changes. How the unified diff behaves must not change.

Two spots in this file are out of step with the layout used elsewhere. The parameter list of `Match` breaks after `size_t bBegin,`, but `size_t bEnd` fits on the first line at the wider width the surrounding code already uses. In `AppendUnifiedDiff`, the immediately invoked lambda that computes `bStop` is indented deep under the `+` operator, which makes a short block hard to read. Reflowing both puts the first line of `Match` through `bEnd` and moves only `Pairs& pairs` to a continuation. The lambda opens on the same line as the expression, with its body at normal block indentation. I keep the lambda rather than turning it into a helper or a loop before the declaration. This is purely a layout pass, and restructuring logic would mix a semantic edit into it.

In this file nothing changes but whitespace and line breaks. The lambda still sums `bEnd - bBegin` and subtracts `aEnd - aBegin` over `first..last`, and `bStop` is computed exactly as before. Other files get the same reflow, such as joining `Quoted` onto one line and unwrapping long concatenations. Any edit there that is not layout needs its own look and its own test. For this file, a test should pin that the unified diff output is byte-identical for existing cases, hunk headers included. A formatter check on the tree should come back clean.